When a database statement fails, the member sees only the engine's English message followed by the raw SQL statement. That says nothing to a Chinese-speaking member. The text should first say in Chinese that a database operation went wrong. The technical detail should stay after it for whoever investigates.

EZKSqlError today builds its text as the engine's message alone when the statement is empty. Otherwise it is the engine's message, a "\r\n", and the statement as the caller wrote it. So a reported step opens with whatever the engine said, usually in English. Other errors, such as the dBase file errors, are moving to Chinese wording, and the SQL error stays the odd one out. I want a fixed Chinese lead, "数据库操作出错：", in front of the existing text. I keep the engine message and the statement after it unchanged.

I'll put the lead in a small static function, Lead(). Tests or callers that look for it can then compare against one source rather than copying the literal. I keep FEngineMessage, FStatement and FResultCode untouched, so code that inspects the raw parts still gets them without the prefix. Both branches need the lead: the one with an empty statement and the one with a statement. A test should pin down that the message starts with Lead() and still contains the engine text and the statement. Any existing checks that compare the full message exactly probably need a look.